There is no test that guards how a list entry's original text relates to its current definition when the entry is redefined by text, overwritten by a number, or first created by a number. This history should be locked in so later refactoring of the list cannot quietly change it.

Tfktbaum keeps two views of each entry. item(i) is the text the entry was first given. entry(i)->definition is its current definition. Both definiere and setzeZahl can create or replace an entry. Nothing pins down which of the two views each path touches, so a change to either function could overwrite the first text or leave the definition stale without any test failing. I want one scenario that runs every path in order.

The scenario defines A as "A=5", overwrites it with the number 3, and then redefines it as "A=7". Then B is created by setzeZahl alone and later defined as "B=2". I expect exactly two entries. A keeps "A=5" as its item while its definition becomes "A=7". B's item is empty, because its first appearance carried no text, and its definition is "B=2". The empty item for B is the edge case most likely to break, so I assert it explicitly. The test goes after the anonymous namespace and needs no new helpers.